Renaming a file on the card reports only success or failure. A rename that goes through but may not survive a power loss counts as plain success. Callers, such as a commit moving its temporary into place, need the full outcome to react correctly.

Today bc_card_rename returns an int. It calls rename_on_card, which already yields a CardChange, and folds that into -1 for refused and 0 for everything else. So done and done_with_error look the same, and a caller cannot tell a clean rename from one whose folder sync may not hold through a power loss. The simplest fix is to pass the CardChange straight through rather than invent more int codes. That matches how bc_card_commit already reports. I mark it nodiscard so no caller can quietly drop the result. The declaration has to move below the CardChange enum in the header, and I note in its comment that both names lie inside KEORBA.

Every existing caller that compares against 0, or tests for nonzero, needs a look and probably a rewrite to match on CardChange values. The tests must pin down three things. Renames inside write-protected folders, into them, out of them, or of a protected base are refused. A rename in an unprotected subfolder, or after unlocking, is done. A rename onto a link replaces the link and reports done, while a rename whose source is a link is refused.